The reply handler, the reading back and the sending each take the settings view, the channel state and the language as three separate constructor arguments. Every new component has to repeat that trio, and that is noisy and easy to get out of order. These three should travel together as one bundle, so constructors get shorter and stay consistent. Tests and the fuzz harness need to keep building the handler as before.

Right now TReplyHandler, TReadingBack and TSending each store datas_, state_ and lang_ as references. Their constructors list them first, ahead of the component-specific collaborators. I will gather the three into one small value type, TControllerBasis, with the fields settings, state and lang. Each class keeps a const copy of it in basis_, and the bodies read basis_.settings, basis_.state and basis_.lang. Holding the basis by value should cost nothing if its members are references. That would also mean a temporary built at the call site, like TControllerBasis{datas, state, lang}, leaves no dangling reference. I should check that the members really are references and not copies of the settings. Since the basis is stored const, mutating calls on state have to go through a non-const reference member, so TChannelState& must stay a non-const reference inside it.

All construction sites change with it. That includes the reply fixture, the by-byte split test and the fuzzer, and the application wiring probably needs a look too. The tests should pin down that behaviour is unchanged. For example, a token split at any byte still leaves channel 2 Paused, and alerts still arrive through the same handler.